The scratch file that holds text cut from other people's pages is written into the cache folder with whatever permissions the folder and file already have. Often that means other users of the machine can read it. Both the folder and the file should be readable only by their owner, even when an earlier run left them open to everyone.

Today writeScratchFile creates the cache folder with mkpath and writes through a QSaveFile opened WriteOnly. It never sets permissions. The folder keeps whatever mode it was created with, or was left with, and the file gets the default mode. The document is text from other people's pages, so only its user should read it. I want the mode set explicitly every time rather than only on first creation, because a folder or file left at 0755 or 0644 by an earlier run has to be tightened too. The umask only affects new entries, so relying on it would not do that.

I set the folder to owner read, write and execute, and the QSaveFile to owner read and write right after it opens, before any bytes are written. QSaveFile writes to a temporary file and renames it over the target, so the mode set on the open temporary should be the one that ends up on the result. That assumption still needs to be confirmed. A failure to set the folder's permissions raises the same ToolError as a failure to create it. A failure on the file raises the existing write error.

The test should loosen the folder to 0755, write the file once, loosen the file to 0644, and write again. Then it should check the modes are exactly 0700 and 0600.